While netplay's server waits for a peer ("Listening..."), a QUIT sent to the ARexx port by another client gets the same refusal as a requester would give: 5, "A requester is open." The program can't be quit from a script during that wait. A QUIT should end the wait, say why, and then quit as usual with its normal reply.

Right now rexx_serve_port_waiting always serves the port with requester_open. So every other client's command during a wait, QUIT included, is answered 5. For a real question to the user that is right. For netplay's "Listening..." it is wrong, because that is only a wait, and a script that wants out is stuck. I could run QUIT in place from inside the wait, but quitting from within the listen loop is probably risky. Instead I'll defer the QUIT with rexx_port_defer and set rexx_quit_waiting. The wait call then returns true, so the listen window gives up, and rexx_serve_port clears the flag and serves the deferred QUIT outside the wait. If deferral fails, or the line is not QUIT, the client keeps the old answer 5.

The host can't parse commands itself, so it needs a hook, rexx_command_quits. It is nullptr by default and the GUI sets it to arexx_quits. That function reuses arexx_parse and checks the handler, so spelling matches arexx_execute. The new parameter defaults to false, so other callers keep today's behaviour, and only gui_listen_window_poll passes true.

The flag also changes two messages. The listen loop should report "Listening cancelled" instead of "Aborted by user!", and the held SERVER reply should say "not connected (cancelled: ...)".

A test should pin these down:
- QUIT during SERVER's wait gets 0 with an empty result.
- SERVER gets 5 with the cancelled text.
- The program ends with 0.
- The cancel line is logged once, and "Aborted by user!" is never logged.